The spreadsheet importer and the exchange-text importer each have their own copy of the rule for reading the "Stufe" (level) cell. An empty cell leaves the record's level at whatever it already held rather than meaning level A. Both should follow one rule: A to D in either case, surrounding blanks ignored, empty means A, anything else is reported as an unknown level.

Today TableReader::Question handles C::Level inline: it trims the cell, breaks out on an empty value without touching r.Level, accepts a single letter A–D or a–d, and otherwise raises ImportProblemKind::UnknownLevel with the row, column and raw cell. QuestionTexts::Level repeats the same logic with TrimBlanks and returns early on empty. Two copies can drift apart. An empty cell also quietly depends on whatever the record already held instead of meaning A by rule.

I'll pull the rule into a free function next to RightAnswerFromCell that returns an optional char. It returns 'A' for an empty or blank cell, the letter as written for A–D in either case, and nothing otherwise. I'll declare it in the shared header with a comment. Both callers then set Level from it or report UnknownLevel, keeping their own Problem signatures. Lowercase letters stay as given, as before. Tests should pin down that an empty Stufe column yields level 'A', that " b " is read as 'b', and that "E" or "AB" is reported as an unknown level with its row.